When a file the user cannot write to is opened in the editor, nothing shows it. The user types, presses Save, and only then finds out the file cannot be written. The window caption should say so up front, with "(read only)" after the file name. The editor should decide this from the owner's write bit, so the super-user sees the mark too. Saving the file under a new, writable name with Save As should take the mark away and leave the original file's bytes as they were. The X tests for editor windows should cover this.

Today the window tests drive the editor through raw key presses. For Window > Next Window they press alt+w and then n, one after the other, with nothing in between. The Window menu is a pull-down, and it probably appears as an override-redirect window on the root. If the second key arrives before that pull-down is mapped, it can go to the editor text instead of the menu. I am about to add another test to this file, so I want the existing menu paths made reliable first rather than keep piling onto a race.

In the fixture I'll add a helper, open_popup. It walks the root's children and returns the first one that is override-redirect and IsViewable. A second helper, window_menu, presses alt+w and waits until a popup exists. Then it sends the entry's key, waits until no popup remains, and finishes with synced(). In the Next Window test the keystroke list per way becomes a std::function<bool()>. F6 stays keys plus synced, and the menu way calls window_menu("n"). The start-up-window test uses window_menu for each digit. A simpler choice is to sleep after alt+w, but waiting on the actual mapped state is both faster and exact.

The main need is the read-only caption. The editor has to mark the file when it opens it. The task says to use the owner's write bit, not an access() probe. Under root, access() reports writable for almost anything, and the tests may well run as root in a container. So the check reads st_mode for S_IWUSR. The caption then shows the file name followed by " (read only)". Save As has to run the check again against the new name, and the title must refresh, otherwise the mark would stay stuck on copy.txt. Where the caption is built and where Save As renames the buffer still needs a look in the editor source. Plain Save on a read-only file is a separate behaviour, and I leave it alone here.

Edge cases include a file that does not exist yet. That should not be marked, since a new file is writable from the user's point of view. A stat failure should also mean no mark. The mark must not add to or shadow the modified indicator. The test only looks for substrings, so the format can stay free.

The test writes ro.txt, chmods it to 0444, starts the editor on it, and reads the frame's WM_NAME through XFetchName. It expects, eventually, the text "ro.txt (read only)". It then types x and presses shift+F2 for Save As. It types copy.txt and Return, then expects copy.txt to hold "xro\n". It expects the caption to name copy.txt without "read only", and ro.txt to still read "ro\n". Ctrl+Q should then exit with status 0. Using eventually() around the caption keeps the test free of timing assumptions.

For includes I need sys/stat.h for chmod and functional for std::function. The header comment gains a sentence about the read-only mark. Building the vector of keys is no longer needed in the loop, though vector stays included for other uses.